The application shell has no manual print state. The scope comment already lists it first, ahead of the relay engine, but only the relay state is provided and exposed to the screens. Operators need the manual print screen to work: listing printers, confirming paper and printing a label. That state must exist before the relay engine, whichever is asked for first. The screens now come from a compiled-in QML module, so the shell must load from there.

Right now declareScope provides only RelayState. Its comment names three things in order: the manual print state, the relay engine and the update state. StateLookup exposes only relayState to QML. showShell sets the context property on the view's root context and loads the shell from a hand-written qrc path. I need to provide PrintState, built with makePrintState(engine_.messenger()), and expose it through StateLookup as a constant printState property next to relayState. The ordering matters because the scope builds lazily on first read. Registering PrintState first is not enough: if the relay screen reads relayState before anything touches printState, the relay engine would come up first. So the RelayState provider reads PrintState before building, and the print state always exists first. A test should read relayState on a fresh scope and check that the print state was created before it. Reading printState twice should return the same object.

The screens now live in a statically linked QML module, and the host imports its plugin. showShell therefore has to add the module's resource folder as an import path on the view's QQmlEngine. It sets appScope on that engine's root context and loads the shell from the constant kShellUrl, not the old literal. The scope comment also needs updating, since only the update state still joins with its screen.